Each generating page checks its outputs (a folder in an output's place, a missing output folder) before any work, then writes them through a separate call. The check and the write are not tied together, so pages drift apart. The YQT page should check and write its output the same way every other page does.

Right now GenerateYqt lists the output in a RunFiles, asks context.refuseUnwritableOutputs(files) before any work, and much later calls AtomicFileWriter::write(outputPath, payload, readsBack) on its own. Nothing connects that write to the earlier check. Other pages show the cost: the ORX and ZVL pages ask refuseFolders a second time at write time. The KPV, KPVx, ORX, ZVL and option-byte CSV pages are moving to a PageOutputs object that is built once from the context and the RunFiles, answers refused(), and carries the write. I would rather give YQT the same object than keep one page on the old pair of calls.

The refusal has to stay where it is, before the secrets file is read. The readsBack lambda and the switch over Written and CheckFailed do not change; only the write is now reached through outputs. A test should show two things. A folder in the output's place is still refused before any work. A payload that reads back differently still ends in CheckFailed.